Clicking a tray button on the tray bar, for example to open or close a tray, does not go through the game the way menu items and other commands do. As a result, Undo cannot take the click back. If the click's command throws an error, the error box never shows the message. Tray-bar clicks and right presses should act like any other command: the board change becomes an undo step, and a failure is reported in the error box while the game carries on.

Today the TTrayBarView widget connects each QToolButton's clicked signal straight to model.Click(), and a right press calls model_.RightPress directly. Neither passes through TMainForm::Guarded, which is where a command's exceptions turn into the error box and where Game->NoteChanges records an undo step. So a tray opened from the bar leaves Undo without that step, and an EError thrown by the click's handler escapes with no message shown.

I'll give the view a command road, a function that takes a call. The form passes a lambda that forwards to Guarded. Both the left click and the right press run through it. The view then needs no knowledge of the game, and the form keeps one entry point. While I'm in Guarded, I'll move the catch-and-note logic into a single TJigsaw::Perform and factor the repeated try/catch blocks into ErrorOf. The startup and closing paths use it too, each with its own out-of-memory wording.

Two edge cases matter. Before a game exists, Guarded still has to report errors. And the road reference kept in each button must outlive the button's last use of it, which holds because the view owns both. The test should click a tray's bar button and check that Open flips, Undo is enabled, and Undo restores the board. It should then make OnClick throw, and confirm that exactly that message appears, the board stays live, and later commands still become undo steps.